The stream buffer gives no diagnostics. Sharing, cloning, locking, unlocking, taking, growing and destroying a buffer all happen silently. When allocation fails or a buffer is in the wrong state, the caller gets only a status code, with no record of which buffer was involved or what its reference count was. That makes leaks, double releases and unexpected copies very hard to chase in the field. I want these lifecycle events and failures to appear in the host's trace output, controlled by the host's existing trace filter, with readable status values and buffer addresses.

Right now the buffer's state machine runs without a word. AcquireReference either bumps m_lState when it is at least 1, or asks the owner to CloneBuffer when the buffer is locked. ReleaseReference treats kLocked as a count of 1 and deletes the buffer when it reaches the last reference. LockFor locks in place when the buffer is unshared and clones otherwise. Grow reallocates, and AllocateBuffer returns QOR_E_ALLOC_FAILED straight out of a malloc check. When something goes wrong, such as an invalid state in ReleaseReference or Take, a shared buffer in ReleaseResources, or a failed clone, the only evidence is the returned StatusCode. Nothing records which buffer it was or what its count was at the time.

I want two kinds of output. Lifecycle events get a trace-level message. Failures get an error-level message, reported where they are detected. I'll route both through macros, QOR_STREAM_TRACE and QOR_STREAM_ERROR, declared in a stream trace header. The filter is then the host's TraceInterface, and nothing is hardwired into the buffer code. The encoder and decoder constructors and destructors will use the same macro, so an object's creation and teardown line up with its buffer's reference traffic. Logging at each call site, rather than in callers higher up, is what gives me the buffer address and the m_lState value at the moment of the event. Those two facts are what I'm missing today.

Two small helpers keep the call sites readable. The first is a StatusText holder that formats a status into a fixed array with BoundedSnprintf. Anything above 0xFFFF comes out as 0x%8.8x, so HRESULT-style codes look familiar, and smaller values print as decimal. The second is Address(), imported from qorStream, which probably turns a pointer into an integer that %lx can print without casting at every call. Where a clone takes place, I log both the new buffer and the source, so a reader can follow the lineage.

Ordering matters in a few places. In the destructor and in Unlock, the trace has to come before m_lState is reset to 1, or it would always report 1. In ReleaseReference, the message has to be emitted before a possible delete this, because it reads the object. It also reports the normalized count, both before and after the release, so a locked buffer shows as going from 1 to 0. In Grow, the message goes after the overflow check against UINT32_MAX, so a growth that is about to be refused is not announced. AllocateBuffer reports its failure together with the requested size. The zero-size early return stays silent, since it succeeds.

Several other places are worth a look while I'm here. LockFor's clone-failure message prints the status with a raw %x instead of going through StatusText. The error text in Take is worded the same as the one in ReleaseReference. Neither is harmful, but both are worth reviewing. The existing integrity check in the event code also gains hex dumps through the same trace interface, which is independent of the buffer work.

The test should install a capturing qorLogFileSink, open the filter with SetFilter(0x3001, 9), and create an owner with growBy 750. It then writes one byte and copy-constructs a sharer inside a scope. It should expect four lines: " growing from 0 to 751", "Reference acquired to existing stream buffer 0x", "(was: 2, will be: 1)", and "Destroying stream buffer 0x". Afterwards it has to remove the sink and restore the filter to SetFilter(5, 1), so the other tests are not affected.